The solver step in this file is wrapped for a narrower line limit than the project's formatter now uses, so a format check flags it. It should be reflowed to match the formatter's output, with no change in behaviour, so the check passes.

In `step`, the `shifted_exps(n, p, ...)` call puts its lambda over three lines: the opening, the body returning `(sums[k][i] + g[k][i]) * neg_eta`, and the closing. That layout fits a tighter column limit. The other files being reflowed the same way suggest the project has moved to a wider limit, probably about 100 columns. Under that limit, the formatter keeps `n, p` on the first line and moves the whole lambda onto one aligned continuation line.

I take the formatter's own output rather than choosing a hand layout or turning formatting off around this call. Otherwise every later run of the tool would undo or flag my version. The change is whitespace only: the same by-reference capture, the same expression, the same `neg_eta` scaling. The following `for_both` sum and `store_strategies` call stay as they are. No new test is needed. The existing solver tests should pass unchanged, and a format check over the file should come back clean.